Two TextView test files each define their own copy of the same test delegate. One file has `PipelineDelegate`, the other has `AccessibleTextDelegate`, and each has its own `rangeText` helper. Both record the should-change / textDidChange / willChangeSelection pipeline into a CallRecorder, so the copies duplicate each other and can drift apart over time. The test suites should share one delegate that records the pipeline. The shared version should still support everything the richer copy does: link clicks, completions, custom selection answers, and refusing changes. Then new TextView tests can reuse it instead of writing yet another copy.

Right now this test file defines `rangeText`, which formats a Range as "{loc,len}", and a `PipelineDelegate` registered with KIT_REGISTER_CLASS. The delegate's optional operations cover should-change, textDidChange, willChangeSelection, link clicks and completions. It logs into a CallRecorder and answers according to `allowChange`, `handlesLinks`, `words` and an optional `selectionAnswer`. The accessibility test file has a smaller `AccessibleTextDelegate`. It logs the first three calls with the same message formats, returns `proposed` unchanged, and sits behind the same `allowChange` flag. So it behaves like a subset of `PipelineDelegate`.

I plan to move `PipelineDelegate` and `rangeText` into a shared header, `kit/tests/TextViewTestSupport.h`, in the `kit::test` namespace. Both files will include it. I'll delete the local definitions, and the accessibility fixture will switch to `test::PipelineDelegate`. I'm keeping the richer delegate rather than the smaller one because the pipeline tests depend on its link, completion and selection hooks. For the accessibility tests, those extra hooks do nothing harmful by default: `handlesLinks` is false, `words` is empty, and `selectionAnswer` is unset, so proposals pass through unchanged. The extra registered optional operations probably don't matter there, but I should check whether any accessibility test expects link clicks or completions to hit no delegate.

Edge cases to watch: the recorded strings have to match exactly what both files used before. The formats were the same, with `QStringLiteral("textDidChange")` matching the plain literal. The KIT_REGISTER_CLASS registration will now sit in a header, so it must be included from only one translation unit per test binary, or I need to confirm registration tolerates being repeated. This file already has `using namespace kit::test`, so the name still resolves. No test behaviour should change; the existing suites passing unchanged is the check.